Models can now carry bounds, negative lower bounds and free variables, but the solution report still assumes every variable is plain x ≥ 0. A variable whose optimum is negative prints as "." (zero). A free variable shows up as two rows, its own column and an internal negative part. When a free variable runs off downward, the unbounded message names the internal column and says it "can be increased". The report should show each variable once, as the model writes it, with its true signed value in both decimal and exact-fraction output. The unbounded message should name the written variable and say which way it runs. In exact mode, ranging should be printed as fractions.

Today `variableLine` reads `variable_value(s, j)` and prints the number only when it is at least `s.tol.eps_infe`; anything else becomes a point. The exact overload prints only when `sgn(x) > 0`. `variableSummary` walks columns 1 to `s.model.num_vars`, and `out_unbnd` prints `s.tab.varname[s.engine.piv_col]` with "increased". That was right while every column was a variable at or above zero. A free variable is now stored as its own column minus the column `s.model.neg_col[j]` names, and those negative-part columns sit among the last `num_split`. So the report shows raw column values and lists the hidden columns as if they were variables.

My plan is to fold the two columns back together through `written_value` in both the double and the exact form. I'll stop the loop at `written_vars(s)`, which is `num_vars - num_split`, so the negative parts never get a row of their own. For the decimal threshold I won't simply use `|x| >= eps`, because a plain non-negative variable left at something like -1e-12 by rounding would then print a tiny negative number. Negative values print only when the variable may really go below zero: `s.model.lower[j] < 0` or `neg_col[j] != 0`. In fractions there is no noise, so `sgn(x) != 0` is the right test there.

For unboundedness I'll scan the written variables for one whose `neg_col` equals the pivot column. If one matches, the written variable is decreasing, and I name it with "decreased without limit". Otherwise the existing message still holds, including when the pivot column is a free variable's own positive part. Separately, the exact report currently calls the floating-point `ranger`. The comment on `only_non_negative` says the floating-point ranging tables are laid out only for pure non-negative models, so the exact path should range in fractions from the exact tableau. What that routine prints for bounded or split models still needs a look. The answer builder in another file also stops ranging when the model is not only non-negative.

Tests should cover several cases. A free variable with a negative optimum should print its signed value once, in both decimal and fraction form, with no extra row. A non-negative variable sitting at a small negative rounding error should still print as a point. A variable with a negative lower bound that stays at that bound should print the bound. A model unbounded in a free variable's negative direction should produce the "decreased" message under the written name.